Receiving a file fails on Windows. The received data is written to a temporary file and then moved into place under its final name, but on Windows that move is refused. The file never appears, and the user gets a failure reason instead. On Linux the same path works.

Received files should reach their final name on Windows just as on other systems. An existing file, or a symbolic link at that name, should still be replaced and never written through. A failed move should not leave the temporary file lying in the download folder.

Right now `Reception::Commit` takes a `QTemporaryFile&`. It flushes the file, narrows its permissions to the owner's read and write bits, and calls `close()`. Then it renames the file with `std::filesystem::rename` from `fileName()` to `PathOf(name)`. Any error message goes into `m_failure`. When the rename fails, `Finish` resets `m_file` afterward, and the temporary file's auto-remove deletes the leftover. `CreateEmpty` holds its temporary in a local `unique_ptr` and relies on the same cleanup.

On Windows, `close()` on a `QTemporaryFile` does not release the underlying handle, and Windows will not rename a file that is still open. So the rename fails every time. The handle goes away only when the object is destroyed. Destroying it normally would also delete the file, because auto-remove is on.

To fix this, `Commit` has to own the object. It will take a `std::unique_ptr<QTemporaryFile>`, save the path, and call `setAutoRemove(false)`. It then destroys the object and renames by path. Because auto-remove no longer cleans up after a failure, `Commit` calls `QFile::remove` on the saved path itself. `Finish` passes `std::move(m_file)`, so its explicit reset is no longer needed. `CreateEmpty` moves its local pointer in the same way. The header declaration probably needs the new signature too, and any other caller of `Commit` still needs checking.

I could have kept `std::filesystem::rename` for the Windows case once the handle is gone. The MSVC implementation probably already replaces an existing target. I would rather call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That makes replacing an existing file explicit, and it keeps the rename from returning before the move is flushed. I also considered `QFile::rename`, but it refuses to overwrite an existing target, and that breaks the promise to replace whatever sits at the name. The error text comes from `FormatMessageW` and is trimmed, with a fallback of "error N" if no text is available; the buffer is freed with `LocalFree`. Everywhere else the code still uses `std::filesystem::rename` with the `std::error_code` message, as before. I will wrap both paths in a small `ReplaceFile` helper that returns an empty string on success.

There are some edge cases. A symlink at the target must be replaced, not followed. `MoveFileExW` replaces the link entry, and POSIX `rename` replaces the directory entry, so both hold. The permissions call happens before the handle is dropped, which is harmless on both systems. Between destroying the object and renaming, the file sits unprotected under its temporary name. That is acceptable, since a failure removes it explicitly. If `flush()` fails, the function returns early while it still owns the pointer. The object is then destroyed with auto-remove still set, so the temporary is deleted as before. The native separator conversion matters because Qt paths use forward slashes.

For tests, a reception on Windows should end with the named file in the folder and the expected contents. A second reception under the same name should replace the first. When the destination cannot be written, the result should be false, `m_failure` should be non-empty, and no temporary file should remain in the folder. The same tests should still pass on Linux, including replacing a symlink without touching the file it points to.